The scope control code and the scope worker threads each carry their own small helper that loads a language string and fills in one number, for messages such as link errors and the minimum roll period. The two copies are almost identical but differ slightly in how they convert the key. The same kind of duplication exists for parsing a leading integer from text, which appears in several files under different names. I want one shared way to produce a language message with a single number filled in, so every scope error box formats its text the same way and the copies stop drifting apart.

Right now this file defines `FormatLang`, which calls `LoadLangString(key)` and passes the result with the value cast to `long long` into `FillLangFormat`. The single-shot and roll start paths use it for the write failures keyed `IDS_NewScopeView_56`, `_112` and `_114` (with `scopelink::LastError()`) and for the too-short roll period `_61` (with `minimum`). The scope thread file has a near copy, `FormatLangNumber`, which goes through `QString::fromLatin1(key)`. The only difference is how the `const char*` key turns into a QString. Keeping two copies means any fix to one has to be remembered for the other.

I'll add `LoadLangNumber(const char *key, long long value)` next to `LoadLangString` in the language text module. It calls `FillLangFormat(LoadLangString(key), {value})`, so it decodes the key as UTF-8 through the existing `const char*` overload. The language text unit then includes `LangFormat.h`, and the thread file no longer needs that include. Putting the helper there, and not in `LangFormat.h`, keeps the format filler free of the language lookup. Taking `long long` means both `int` error codes and the `unsigned minimum` widen without a cast. Passing `minimum` as unsigned through `FormatLang`'s `int` parameter used to risk a sign flip. That cannot happen any more, though in practice the values are small.

In this file the change is to delete `FormatLang` and call `LoadLangNumber` at the four sites. `Box` and the caption keys stay the same. The thread file's three read-failure boxes (`_53`, `_54`, `_55`) switch over the same way. Alongside this I'm also folding the ad hoc leading-integer parsers (`ToInt`, `TextToInt`, `MaLeadingInt`) into one `LeadingInt` that clamps the result to int range. That is separate from the message work, but it is the same kind of cleanup.

A test should pin down that `LoadLangNumber` gives the same text as `FillLangFormat(LoadLangString(key), {value})` for an ASCII key. It should cover a negative value and a large unsigned value widened to `long long`. For `LeadingInt`, it should check leading whitespace, a sign, trailing junk, and overflow clamping to `INT_MIN`/`INT_MAX`.